Trimming a demo costs far more than it should. Each message in every frame is decoded and handed over. That includes everything after the cut, and every kind the trim never looks at. Only a handful of kinds matter: the ones the copy carries forward from before the cut, the ones that build the demo state up to the cut, and, after it, the entity and client-data updates of the first kept frames that may delta from earlier frames. Trimming should read only what it needs. The output must stay byte-for-byte the same, including the order of carried messages and the detection of a map change.

Today the trim walk gives its MessageReader a watcher with no filter, so the reader takes the watched path for every block. On that path nothing is stepped over: each message is parsed and passed to SeeMessage. Before the cut, SeeMessage records playback messages in NotePlaybackMessage and forwards everything to the state watcher. After the cut, it calls NoteBase and still forwards to the state watcher. ReadFrame forwards every frame to the state watcher too. So the demo state keeps being built to the end of the file, even though PassCut has already snapshotted it into atCut and nothing afterwards reads it.

The message reader is gaining a per-id wanted table on MessageWatcher. Ids the watcher does not want are stepped over the same way an unwatched reader steps over them. The state reader's own table, DemoStateReader::wanted, starts as the ids that change the state and adds user messages as they register with a HUD kind. My plan is to point the trim's watcher at that same array and add the ids the copy carries: delta descriptions, user message registrations, decal names, director, resource list, pings, baselines, static spawns, customizations and server info. Server info is there so a map change is still noticed. Because the reader holds a pointer to the array rather than a copy, any change I make while reading takes effect immediately. A second, separate table is the obvious alternative, but keeping one array is what lets user-message registration and my phase changes reach the reader without any extra plumbing.

At the cut, PassCut clears the table and wants only delta packet entities and client data, since NoteBase looks at nothing else. After the cut, SeeMessage returns straight after NoteBase, and ReadFrame no longer calls the state watcher's frameRead, so state building stops at atCut. ReadFrame can also shut the table off entirely. The comment I'm adding says a delta reaches at most 63 frames back, so once a frame's sequence is kRingFrames or more past firstKept, no later update can name a frame before the cut. From there the rest of the file is read only to confirm it parses. I compare the sequence difference as a signed 32-bit value so that wraparound and frames numbered before firstKept don't trip the check early.

One subtlety is ordering in NotePlaybackMessage. It bumps arrivals for every message it sees, and baselines, static spawns and customizations use that count in their keys. With filtering, the set of messages seen changes. So I'll advance arrivals only when a message is actually carried: the key takes the current value, and the stored order takes it and increments. Keys stay unique and orders stay monotonic among carried messages, which is all the copy needs. While I'm in CarriedKey, a small lambda that builds the id prefix reads more cleanly than concatenating onto a string everywhere.

Other effects to check. The state reader's message count now covers only state-changing messages, so recorded counts elsewhere change. That is expected, not a regression. The state reader also marks unwanted user messages false when they register. That matters only before the cut, and at the cut I clear everything anyway. I still need to look at whether anything else reads walk.reader.state after the cut and expects it to keep advancing.

Tests should pin down that trimmed output on the existing recordings is identical to before. That means the same carried messages in the same order, and the same bases found for kept frames that delta from before the cut. They should also check that a server info before the cut still sets mapChange, and that a cut near the end, where fewer than the ring's depth of frames follow, still works.